Reading a title's owner records (suggested price, purchase, loan, events) quietly writes to the library. It adds empty or missing currencies, retailers and users, and it reads and writes against whichever database is "active" rather than the one the title came from. NULL due dates, time stamps and prices in imported rows do not read cleanly as empty. Saving writes rows for records that hold nothing, stores empty keys as '' instead of NULL, and fails with bare engine errors. Reading should change nothing, and empty values should round-trip. A save that cannot store a record should say which record failed and why.

Today every owner record reaches its lookup tables through RequireActiveDatabase(), and the schema checks for AdditionalInfo read State().active_db_schema. Load and save functions already take a ZelDatabase&, but the record setters ignore it. Loading calls SetCurrencyID, SetPurchasePlaceName and SetUserID. Those setters call EnsureCurrency or EnsureUser, or add to Retailers inline, so reading a row inserts lookup entries. A row with no currency even adds an empty-keyed currency. Opening two libraries, or reading a title from a non-active one, sends those writes to the wrong place.

The fix is to bind each record to the database it belongs to and use that binding in the setters and getters. My plan is catalogue_.Get() in place of the active database, and database.SchemaNumber() in place of the global schema. The binding itself lives with the record types and probably needs a look there. EnsureCurrency, EnsureUser and a new EnsureRetailer take the database explicitly. Loading switches to stored-value setters that only assign the field, so reading writes nothing. The lookup rows are ensured at save time instead, against the database being saved to. I do not want to keep the setters and suppress their side effect during load. That would still leave the setters tied to the wrong database everywhere else. LoadEvents binds each event to the database it was read from. ZelEvents::Add joins a new event to the list's binding before SetUserID runs, so its user lands in the right catalogue.

NULLs need care. SRPValue is only applied when not NULL. LoanedDue and EventTimeStamp go through a helper that maps NULL to Date::Zero() instead of converting a NULL.

On save, a record that holds nothing writes no row. For SRP that means a zero value and no currency. For a purchase it means zero price, no currency, no place and a zero date. For a loan it means no user and a zero due date. Empty currency and place keys are written as NULL rather than ''. Cases that cannot be stored should fail with a message naming the record. A loan with a due date but no borrower, and an event with no user, raise kRequiredValue. Each message names the owner and tells the caller to set UserID. The old code pulled the user name through User(), which yields an empty ZelUser for a blank id, so it silently inserted ''. Now the stored UserID is used directly and ensured first. Inserts for SRP, purchase, loan, tags, infos and meta infos go through one insert helper that carries a refusal message. I expect it turns a duplicate-key or related-record failure into that message; I need to confirm when writing it. The event retry loop for taken random ids stays as is; only its message is reformatted.

Tags get one fix of their own. ZelTags::Exists compares names exactly, while the stored key apparently ignores case. Two tags differing only in case would pass Exists and then fail on insert. Exists should compare folded, and the tag refusal message says so.

A test should insert rows the way imports do: a loan without a due date, an event without a time stamp, and purchase and SRP rows without a currency or place. It then reads the profile and checks that Currencies and Retailers stay empty and Users keeps one row. Dates should read as Date::Zero() and prices read correctly. After UpdateProfile the rows should come back with NULL currency. A second test should check the 3314 messages for a loan with a due date but no borrower and for an event without a user. It should also check that a currency key given in another case resolves to the stored one.